The read-ahead cache checks every sector of every block it reads to find the ones that hold only zeros. On disks full of data this costs a full extra pass for nothing. Marking should cost little on data blocks while still flagging empty stretches, and the raw search should use one shared zero test, not a copy.

Today the cache's zero-sector marking tests each sector in turn. I am changing that so one look at a group's first sector decides whether the rest of the group gets tested. A marked map will then miss zero sectors in a group that starts with data, and its comment has to say so. The raw search in AnalyzeSectors does not depend on the map for its "no file starts with zeros" skip. It runs its own IsZeroSector on the sector when leadingZeroBytes is nonzero. That local helper ORs 8-byte words together and duplicates ZeroSectorMap's test, so I am dropping it and calling ZeroSectorMap::IsZeroSector instead, which gives one definition. I still need to check that the shared test handles every sectorSize_ the controller sees, because the map's Mark only assumes sizes that are multiples of 64.

In the cache, ReadBlock now reads the head and the rest of the block and then marks once. It uses an accessor that picks head bytes or slot bytes per sector. The test has to pin down the new rule: a sector counts as marked only if it is zero and the first sector of its 64-sector group is zero. ZeroRun and AllZero must follow that rule, and at least one block must still come out entirely zero.